The program offers only French and Chinese interfaces, and English-speaking users get neither. Add English as a third interface language, with English style names. A parameter file saved in English must still load correctly in French and Chinese, in this program and in the old one. The existing file format has to stay unchanged and readable by everyone.

Language has two values today, and parameter-file code assumes exactly two. styleNames returns the French names or else the Chinese ones. encodeStyleName and decodeStyleName recognise the known French names by their Windows-1252 bytes and the Chinese names by their Big5 bytes. For any other name, decodeStyleName reads Windows-1252 only when the current language is French and Big5 otherwise. If I add English to the enum and do nothing else, every one of those "otherwise" branches treats English as Chinese. English would get Chinese style names, and unknown names would be read as Big5. I'll make styleNames switch over all three languages, and flip decodeStyleName's fallback so that only Chinese uses Big5 while French and English use Windows-1252.

I'm keeping the English style names pure ASCII. That way an English file is the same bytes in either code page, so I don't need a third encoding and the old program still reads it. Encode and decode then recognise English names next to the French ones through toWindows1252. The test needs to pin down several things. The first record's exact bytes. That every byte is ASCII. That reading the file under French, Chinese and English each gives back the eight English names and the slider values, and leaves the ninth name untouched, since only styles 0 to 7 are stored. Finally, an unknown Latin-1 name under English should decode as Windows-1252. The text tables and startup options need English too, and that work happens elsewhere.